When the Design page is replaced, the Design screen keeps showing the old page. This happens when the 3D battery tray is flattened into Design and when New Blank Page is used. The previous simulation verdict stays, and so do the multimeter rows and the X/Y numbers in the property bar. The page-size picker still names the old page, for example a laser bed preset that no longer fits. The new page should come up clean: no old verdict, no old readings, fresh property numbers, and a page label that matches the new sheet. Otherwise users read stale results as if they belonged to the page now on screen.

Today a page swap in DesignViewModel leaves several pieces of view state in place. This applies both to flattening from Studio 3D through FlattenActions::flattenBatteryLaserToDesign and to the inspector's "New Blank Page" button. The tools keep lastSimResult from the previous page. The DesignModuleView keeps its multimeter "reading" widgets. The property bar's NumberField for X keeps whatever propX held. The "designPagePreset" combo keeps its previously chosen preset even though the sheet's pageWidthMM and pageHeightMM have changed. Each of these is tied to the page in concept, but nothing resets it when the page is replaced.

The cause is probably that these values are reset only on the selection or simulation paths, not on page replacement. Page replacement mutates the document wholesale. I want one place that runs on "a new page is shown" to clear the simulation result, drop the readings, and reset the property values to their defaults. From the X field after the swap, the default appears to be 10. It should also re-evaluate the page picker. I prefer doing this in the view model or at the replacement point over patching each widget. That way the flatten path and the blank-page path share the behavior, and any future replacer gets it too.

The page picker needs care. A flattened sheet has arbitrary dimensions, so claiming it is "Laser bed 300×200 mm" is wrong. When the sheet matches no preset, the combo should show no selection, meaning a currentIndex of -1. It should show a placeholder of the form "Page W×H mm", with each dimension formatted with 'g' and six significant digits so it reads without trailing zeros. When New Blank Page creates a sheet that does match a preset, the combo should select that preset again, which here reads "Laser bed 300×200 mm".

There are edge cases. New Blank Page on an empty page replaces without the replace-work question. The test relies on this by clearing the objects first, so no asker needs installing. The property reset must also happen on the blank-page path after the user has set propX to something else, such as 77. The simulation in the RC demo runs asynchronously, so the test has to wait for lastSimResult before asserting the old state exists. Otherwise the "cleared" check proves nothing.

Other pieces need attention. The view must expose propertyBar() and inspector() so a test can reach the widgets, and the widgets need stable object names: "designPagePreset", "designProp-X", "reading", and "New Blank Page". Related work elsewhere tightens replace-and-ask behavior in Studio 3D and Cut Out. This screen is the Design side of the same idea: a replaced document takes its transient state with it.

The test builds the whole AppViewModel with a ManualClock and creates the design view through the module registry. It shows the view at 1600×1000 and places the workbench RC demo, waiting up to 20 seconds for a result. It then sets propX to 123 and confirms both the readings and the field value. Next it builds the battery tray, flattens it, and checks that the verdict and readings are gone, that X shows format(10, 3), and that the picker is unselected with the exact placeholder and no "Laser bed" text. It saves a screenshot to the build directory for inspection. Finally it clears the objects, clicks New Blank Page, and checks that X is back to 10 and that the laser bed preset is selected again.